Video recording only builds and runs on POSIX systems: the code that starts and watches programs, including the ffmpeg encoder, assumes fork-style processes, pipes and errno. We want recording to work on Windows too, without changing behaviour on Linux.

The program-running code includes one shared header, and a file-local Patience class decides when a stop signal's grace period has run out. Patience starts counting at the first look that finds StopSignalNumber set. That logic is not POSIX-specific, and a Windows runner will probably need the same rule. So I am taking it out of this file, most likely into a shared place, rather than keeping a second copy. This file then includes a POSIX-specific header, and so do the other files that spawn programs.

The encoder has the same split. The ffmpeg arguments, colour tags, the part-file name and CheckEncoder can move into common code. The platform file keeps only process handling and the package hint that EncoderSource returns. Recording should also stop comparing against EPIPE and ask the encoder instead, through EncoderWentAway. A test should check that a broken pipe still reports the encoder's own ending, and that patience still counts from the first look that finds a signal.